Every column table currently spells out all eight ColumnDescriptor fields positionally, so rows like {559, "OnRequest", kPlain, false, "N", true, false, kCheck} cannot be read at a glance. Two adjacent bools are easy to swap without anyone noticing. Rows should state only what differs from the ordinary plain, optional, visible text column.

ColumnDescriptor is a plain aggregate with no member defaults. Each table file therefore writes every field in order, and it keeps local aliases like kText and kPlain just to shorten the rows. Most columns keep several of the defaults (plain storage, text editor, empty fallback), so nearly every row carries boilerplate. The fields that matter are the two flags hidden_without_port and always_hidden, and they sit next to each other as anonymous true/false. I want to give storage, required, fallback, the two hidden flags and editor default member initialisers: kPlain, false, "", false, false, kText. header and attribute stay without defaults because every row must name them.

The struct stays an aggregate, so the table files can switch to designated initialisers and list only the fields that differ. The compiler then checks the field names for us. Designated initialisers must follow declaration order, which the struct order already gives, and I'll note the intent above the struct. The kText/kPlain aliases in the table files become unused and should go. A test, or a static check, should confirm that the rewritten tables still produce the same descriptors: for example NumByte keeps kFixed storage, fallback "8" and always_hidden, and DP in the receive table keeps fallback "0".